The C++ sources are not laid out consistently. Long expressions are wrapped at a fairly narrow width, and each file does it a little differently. Some break before the `+` operator and some after. Some put a two-line body on its own lines and some collapse it onto one. Running the project's formatter over a file produces a large reflow of lines nobody touched, which hides real edits in review. I want the sources, including the render option parser, brought in line with the agreed wider formatting style, so that reformatting becomes a no-op. The program's behaviour and every message and help text must stay exactly as they are.

The option parser is already correct. It is just laid out for a narrower line than the project now uses. The block-size error in `RenderOptionParser::parse` breaks before `" to "`. `usage()` takes four lines to return one string literal. `helpText()` wraps `"Usage: " + usage() + "\n"` into a single call whose argument starts on the next line, with the help text continuing as adjacent literals underneath. None of this is wrong. It is simply what the formatter no longer produces, and other files such as the benchmark, the offline renderer and the hosting tests show the same pattern.

The cause is that the style settings moved: a longer column limit, short functions allowed on one line, and a different way of laying out operator chains and lambdas. The code was never reformatted to match. So the fix is to run the formatter over the sources and accept what it writes. Hand-editing only the lines that happen to annoy someone would leave the tree half-converted, and the next person to format a file would pay for it in their diff.

Hand-tuning `helpText()` into a prettier shape, for example one concatenation per line, is tempting. I am not going to do it. Anything I lay out by hand that the formatter disagrees with gets reflowed the next time the file is saved. It would also need `// clang-format off` guards, which I would rather keep for real tables.

The formatter hangs the continuation literals under `+ "\n"` with a deep indent, and that looks a little odd. Its meaning is still clear, though. `"\n"` and the literals after it are adjacent string literals, so the compiler joins them into one literal. That one literal is appended to `"Usage: " + usage()`, exactly as before. The text of `helpText()` therefore stays byte-for-byte identical.

That byte-for-byte point is the edge case I care most about. A formatter only moves whitespace between tokens, but a slip while resolving a conflict could drop or add a newline inside the help literals, or split `" to "` differently in the block-size message. I will check that the block-size message still reads "block size must be a whole number from … to … (got …)" with the same spacing. I will also check that the help text keeps every line and ends with "on any error it is left as it was.\n". The same care applies in the other files. The renderer's error messages and summary string, and the benchmark's `printf` format strings, must keep their wording. The expected parameter names in the hosting test must keep their order, which is only re-tabulated.

For verification, the existing parser tests that compare error messages should pass untouched. If nothing pins the full help text yet, a test comparing `helpText()` against its expected string would guard against accidental edits later. The render summary's `describe` output deserves the same check. Once everything is converted, running the formatter in check mode over the tree should report no changes. That is probably the simplest way to keep the layout from drifting again, although whether CI already runs such a check still needs a look.